In search mode, the report window does not show page 1 until every row of the result has been counted. On a large result without a read limit, that count can keep an empty grid on screen for a long time. Page 1 should appear as soon as its rows are read. The count and page labels should update once the count arrives, and a failed count should still be reported to the user.

Today CmdShowClick and CmdPageClick block on m_run->waitForDone() after the run or page move starts. In search mode without a read limit, ReportRun is about to change: it will read page 1 at once and count the rows on a second connection. waitForDone is meant for the CLI and tests and will wait for that count as well, so the window would still be held up by it. I'll have the window call waitForPage instead. It returns when the page request ends, whether or not the count has come.

Because the count now arrives after the window has stopped waiting, configureRun needs a listener on countReady. The listener calls ShowCounts so the labels turn from "not known" into numbers. If countState() is Failed and countError() holds a real, non-cancelled error, it shows that error. A cancelled count must not raise a dialog. Since the count can outlive a cancel once a page is on screen, a late countReady probably has to be harmless. A move to the last page waits inside the run until the count comes, so waitForPage should cover it. Tests should check that page 1's counts start unknown and that the total arrives later.